Opening a regular file for piecewise reading hands back a raw descriptor through out-parameters, and the caller has to close it. Every caller must remember to close it on every path, and a leak or a double close is easy. The open should return an owned descriptor, its size, its status and the errno together, and closing should happen on its own.

Today OpenRegularFile fills an int fd, a size and an optional error pointer. Inside, the helper Open builds an io::Descriptor, opens it non-blocking, refuses anything but a regular file and makes it blocking. OpenRegularFile then calls Release() and passes the bare int on. So the caller is back to manual ownership. The stdio stream's Open closes fd by hand when fdopen fails, and the tests call ::close themselves. I will return a small struct holding the status, a Descriptor, the size and the errno. The header will include Descriptor.h directly. I prefer this to keeping the out-parameters and swapping only the int for a Descriptor pointer, because one return value lets callers move the file out and cannot be half-filled.

The edge cases: on any status but Ok, the file must be reset so that a NotRegular result never carries an open descriptor. The errno is kept only for OpenFailed. I will also move Open onto Descriptor::Open, which probably takes over the empty-path, embedded-NUL, O_NONBLOCK and fstat work; that needs a look. The stream Open moves the descriptor out and releases it only after fdopen succeeds. The tests should pin down that a valid file comes only with Ok and with the right size and first byte. Devices must give NotRegular. A missing path must give OpenFailed with ENOENT and -1, and an unreadable file must give EACCES.